When every file in a backup fails to copy, the run is not a backup, but it should not be reported as a success with warnings either. In that case the command-line backup should report "Backup failed", explain that no file was copied and how many items could not be backed up, and exit with the failure code. The run should be recorded as failed in the saved report, in status and in the activity log. A failed or cancelled run should not move the time of the last backup, so status keeps showing the date of the last real backup.

The backup command tests already cover a run stopped by a signal. They check that the report records "Backup cancelled: not every file was copied." and that status says Cancelled. Nothing checks what happens to lastBackupTime after such a run. Nothing covers a run in which every copy fails either. My guess is that the outcome today looks only at whether there were errors, so a run with errors reads as "completed with warnings" even when filesCopied is zero. The run is then probably stamped as the last backup, which leaves the user believing a backup exists when none does.

The rule I want is this: a run that had files to back up and copied none of them has failed, whatever else it wrote. The rule belongs where the report's outcome is decided, so the command line and the app both go by it. I will not patch the CLI's wording alone. The engine tests cover the boundaries of the rule. If one file gets through, the run is still completed with warnings. A source folder that is missing adds to the count of items that could not be backed up. A source holding only a pipe has nothing to copy, so nothing failed, and it must not turn into a failure. Separately, only a completed run, with or without warnings, should set lastBackupTime. Cancelled and failed runs leave it as it was, and the dashboard's Last Backup card and health score should follow the same rule.

For the CLI test, I need copies that fail reliably even when the tests run as root. Permissions do not stop root, so I put a folder where each file's copy belongs: for each of a.txt, b.txt and c.txt, a file named keep inside a folder of that name. The copy path is built as the destination, then Sorvane, then the sanitized machine name, then Latest/Personal Files/blocked. The machine name comes from Platform::machineName(), with "MyMac" as the fallback when it is empty, and passes through BackupRunner::sanitize. If sanitizing leaves nothing, that path segment is dropped. This needs two includes, MachineInfo and BackupRunner, and DateText is needed for checking the status date.

Before running, I give the config a lastBackupTime three days back, whole seconds in UTC, so that it survives a round trip through the saved configuration. I also clear the activity store. Then "backup --yes" must exit with code 5. Its output must end with "Finishing...", then "Backup failed: No file was copied; 3 items could not be backed up.", then the note about 3 warnings pointing to 'sorvane report'. The saved report must show filesCopied 0 and three errors, and lastBackupTime must still equal the earlier value.

Status must show that earlier date, formatted by mediumDateShortTime, on the line directly above "Status: Failed". Checking the two lines together pins that the date shown is the last real backup's date and not the time of this run. The activity log must hold exactly one entry, titled "Backup failed", whose detail is the same reason text.

I extend the cancellation test in the same way. I seed lastBackupTime one day back and assert it is unchanged after the signal. I tighten the status check so the earlier date appears on the line just before "Status: Cancelled". That keeps the two outcomes that are not backups consistent with each other.